When an input file's GIF frames differ in size and the "GIF - Importoptionen" dialog refuses the sequence size given on the command line, the headless build explains why and suggests answers that would work. On Windows, where the library's real dialogs are answered, the tool only prints that the dialog refused the answer and was cancelled, with no hint. Both paths should give the same explanation: the refused size, the allowed range per side, and the `--gif-import` answers (`sequence:WxH`, `frame:N`, `assembled`) that would succeed.

Today noteGifImportRefusal builds the hint inline for the headless dialog. It reads the model's width and height texts with vc::parseDialogUnsigned, treating a missing value as 0. It checks each side against vc::kGifImportMinSize and vc::kGifImportMaxSize. If either side is out of range, it sets gLoadNote with the clamped sizes and a frame range that ends at frameTexts.size() - 1. The Windows answering code in onTick only knows that the dialog stayed open for three ticks after OK. It prints the dialog title with "refused the answer of the command line; cancelled" and nothing more. The explanation lives in one frontend, so the other cannot reuse it.

I will move the text into the host dialog-answers module as gifImportRefusal. It takes the width text, the height text and a frame count, and returns an empty string when the size fits. Both callers can supply those three things. The headless side has them from the model. The Windows side reads the edit fields with GetDlgItemTextA and counts the list entries with LB_GETCOUNT, but only when the sequence radio is checked. I would rather not pull gif_dialog.h into the host code just for parsing, so the function parses with strtoul and treats a field that is not wholly a number as 0. Whether that matches parseDialogUnsigned in every case still needs a look. After the move, this file no longer needs gif_dialog.h.

One edge case is a frame count of 0. The old `size() - 1` would wrap around, so the new function guards it and shows 0. Tests should pin down these cases: empty output for in-range sizes on both sides, the exact message with clamped suggestions when one side is below the minimum or above the maximum, non-numeric or partly numeric text reading as 0, and the zero-frame guard. On Windows, the stderr line should append ": " and the hint only when the hint is non-empty.